The source does not match what the project's formatter now produces. Wrapped call arguments, the flag constant and the one-statement `case` branches in the command handler are laid out differently from what the formatter emits, so every format run rewrites these files and hides real edits in noise. I want this file, and its siblings in the window code and UI tests, to be exactly what the formatter produces. Running it again should change nothing, and program behaviour must stay identical.

The file is logic-correct but laid out by older rules. `kOpenFlags` breaks after the third flag. The progress bar's `createControl` call wraps its last argument onto a continuation line. In `handleCommand`, every `case` spreads its label and body over separate lines. The current formatter settings probably allow longer lines, break after the `=` instead of inside argument lists, and put short case labels on one line. So this code no longer matches what a format run emits. I take the formatter's output as the source of truth rather than hand-tuning any of these spots, because hand-tuning would just drift again.

Here that means joining `kOpenFlags` onto one continuation line after the `=`, and moving the progress bar's arguments whole after the `=`. It also means folding `kCmdChooseFiles`, `kCmdChooseFolder`, `kCmdConvert`, `kCmdExit`, `kCmdAbout` and `default` onto single lines. `kCmdHomepage` still needs its `ShellExecuteA` call and `break` as separate statements. It stays multi-line because the formatter won't join a case body of that length, and I leave it that way rather than forcing it. None of the `break`s or the fall-through to `defaultHandling()` change, so dispatch is the same.

The same reflow has to happen elsewhere. The window-creation code has `handleCreate`, `handleMessage` and `createConvertButton` to re-wrap. In `handleMessage`, `WM_DESTROY` keeps its three statements on separate lines. The UI test file has its long `report.check` and string concatenations. Its `expectedControls` entry for the edit box now lists one field per line. Nothing to pin down in a new test: the build should produce the same behaviour, the existing UI scenarios should still pass, and a second format pass should report no changes.